The meter window misbehaves in several everyday situations. After a monitor is unplugged, the saved position can leave the meter off every screen and out of reach. Leaving compact mode does not restore the normal width, and compact sizes end up saved as the normal size. The rate text can run under the snapshot icon after each sample. A message box can end up hidden behind the stay-on-top meter. A minimised meter stays minimised when shown again. Switching frame or stay-on-top can lose the on-top state or move the window. All of these should just work.

Today readSettings clamps the stored size and then moves the window straight to the stored left and top. Nothing checks them against the screens that exist now, so a position saved on a monitor that is gone puts the meter where nobody can grab it. I will collect the available geometry of every QScreen and pass the stored rectangle to a placement helper, BringOntoScreens, in a small separate meter placement header. It should move the window into the nearest screen and no further than needed. Because storeGeometry saves x() and y(), the corrected position is then what gets written back. A test should cover a position far off every screen and one only partly on a screen. It should check the window lands inside the primary screen's available geometry at the clamped point, and that the saved left value matches that point.

Compact mode makes runTick resize the window to hug the text. storeGeometry then saves width() and height() blindly, and turning compact off never restores anything. I will keep the normal width, m_normalWidth, taking it when compact turns on and from readSettings. I will resize back to it when compact turns off. In compact mode storeGeometry will save m_normalWidth and m_graphHeight instead of the hugging size, so a restart in normal mode does not come up tiny.

The title text has two placements that disagree. layOut centres the label in the bar width minus the snapshot icon. But runTick fits the font to the full bar width minus 2 and, on every sample, re-centres over the full bar width, so the text drifts under the icon. I will move both paths onto one function, PlaceTitleText, beside FitTitleFont. It fits the font, when asked, to the width left of the icon less 2, and centres the rect there and vertically in the bar. The icon width comes from titleIconWidth, which is 0 in compact mode, where the icon is hidden. I base that on the setting rather than on visibility, because the snapshot hides the icon briefly and the text should not jump. In runTick, fitting applies whenever compact mode is off. Tests should pin the left edge to (area minus text width) / 2, the text ending before the icon when fitting, and the font unchanged when not fitting.

applyWindowFlags uses setWindowFlags on a shown window. That hides and re-shows it, and while the window manager is still withdrawing it the stay-on-top state can be dropped. The frame also came back offset from the old position despite the move. For a visible window that has a handle, I will set the flags in place with overrideWindowFlags and QWindow::setFlags. A hidden window keeps the plain setWindowFlags path. The flags stay a Qt::Tool with a close box only, and a test should assert there is a close button when framed and no minimise or maximise hint.

raiseTopMost is what the watchdog calls to keep the meter on top. Raising the meter can bury a visible QMessageBox, so after raise() I will raise any visible message box among the top-level widgets again. The header comment should say so.

Finally, showing the meter from the tray, the menu or a second start leaves a minimised window minimised. I will override setVisible so that a show request clears Qt::WindowMinimized first. This catches every path at once instead of patching each caller.